The test sources are not formatted consistently. Brace placement, include order, comment spacing and the wrapping of long data rows drift from file to file. We want every test file brought into line with the project's formatter style, so diffs stay small and reviews look at behaviour rather than whitespace.

In the Enter-key test for the cycle window, the data rows in enterMovesOnLikeTabAndIsSwallowed_data put the key, the starting field and the expected target on one line each. The formatter now splits a streamed chain so that the last string argument falls onto a continuation line aligned under the first operator. The test file differs from that, so every reformat run touches it. I will apply the formatter's layout to these four rows and leave the row names, keys and field names as they are. The same pass probably reaches other test files too: sorting includes, moving opening braces onto the signature line, putting a single space before the namespace-closing comment, and rewrapping long QStringList initialisers.

This is whitespace only. The existing data-driven test should pass unchanged. The compiled row set must stay the same, still four rows with the same tags and values, so no new test is needed. The one check is that the suite still builds and runs the same rows.